When the effect chain is rebuilt while audio is running, property changes meant for the new chain can reach the old one. The rebuild runs off the audio thread, and the audio thread can pick up the new chain's first changes, such as the re-queued amount, before it has switched to that chain. Changes queued for a chain that is still being built can likewise reach the old chain. Every queued change should reach only the chain it was computed for. Stale changes should be dropped rather than misapplied. The host tempo must still reach whichever chain actually runs the block.

Today processBlock first checks chainWaiting and, under chainLock, moves pendingChain into chain, resets lastBpm and frees the replaced chain outside the lock. Only after that does it take propertyLock, swap pendingChanges into blockChanges and append a tempo change if the host's bpm differs from lastBpm. The two steps are separate, and nothing links a batch of changes to the chain it was meant for. updateChain clears pendingChanges and bumps chainsStarted under propertyLock. The chain it builds is handed over later through pendingChain.

That leaves two windows. In the first, the new chain is published after the audio thread's swap check but before it takes the changes. The amount that was re-queued for the new chain is then applied to the old chain, and the new chain starts without it. In the second, changes are queued after updateChain has begun but before its chain is published. Those changes were computed for a chain the audio thread is not running, yet they are still applied to the old one.

My fix is to tag the queue. updateChain records the generation it starts as pendingChangesGeneration, and the audio thread reads that value together with the changes under propertyLock. Separately, the audio thread keeps runningGeneration, set from chainPublished whenever it swaps a chain in. I pull the swap into a helper, swapInWaitingChain, so I can call it twice. If the changes are newer than the running chain, I try the swap once more, because the chain may have been published in between. If the generations still differ, the changes belong to a replaced chain or to one still being built, and I clear them. Dropping the second kind is acceptable because the build re-queues the amount once it publishes. I could instead hold both locks across swap and take, or hand the changes over inside the chain itself. The first would make the audio thread wait on two locks. The second would change how updateChain publishes, and this tag is simpler.

The tempo handling has to move out of the propertyLock scope and after the generation check. Otherwise the clear would discard a tempo change aimed at the chain that runs. A second swap resets lastBpm again, so a newly swapped chain still gets the host tempo. Before any rebuild both counters are zero and match, so ordinary changes pass through. I still need to check where chainPublished is assigned. It should be set to the same generation number that updateChain records, under chainLock.

A test should publish a chain between the first swap and the take, and confirm that the queued amount reaches the new chain and never the old one. It should also queue changes while a build is pending and confirm they are dropped. Finally, it should confirm that the tempo is sent again after each swap, even when the host's bpm has not changed.